The contacts window tests no longer match the window layer they exercise. They look up named controls through a lookup member on the window classes, expect the main window's page stack to be called "switch", and wrap menu creation in an assertion as if it reports success. Those assumptions are changing across the UI tests, and the contacts tests must follow. They should find controls in the same way as the SMS, main-window and temporary-contact tests, expect the page stack under the name "Pages", and keep checking the same behaviour. Otherwise these tests stop building or check the wrong widget.

Today the contacts fixture and its tests reach into windows through `FindControl`, which is a member on `WindowImplBase` and on its subclasses `CContactInfo`, `CDuiMenu` and `CCallInUI`. Some calls use it untyped and get back a widget that the tests query for `isVisible`. Others use it typed, as `QPushButton`, `QLineEdit`, `QAbstractButton`, `QStackedWidget` or `QLabel`. The helpers `Text`, `Type` and `Click` are built on it. `ShowContactsPage` and the search test use it too, and so does the final check on the incoming-call window's `labelName`.

The sibling test files move every such lookup to a free helper in the `test` namespace. That helper takes the window as its first argument and the object name as its second. They also stop wrapping `Start` in `ASSERT_TRUE`, which suggests `Start` no longer returns a value the tests can assert on. This file should follow the same pattern. I considered keeping member calls here and converting only elsewhere. That would leave this file tied to a window API the rest of the suite no longer uses, and it would probably break if that member goes away or stops being public. I'll do a mechanical swap to `test::Control(window, name)` and `test::Control<T>(window, name)`, keeping each original type argument. That way the cast semantics stay the same as before.

The helper has to accept several kinds of window. `window_` is a `std::unique_ptr<CMainWndUI>`, judging by the `window_.get()` calls in the main-window tests, and it is passed directly. `dialog`, `menu` and `CCallInUI::Instance()` are raw pointers. So the helper probably has overloads or a template covering both. I should confirm this in the helper itself before relying on it. The untyped form must return something with `isVisible`, because the Panel checks call that directly. `Text` casts the untyped result with `qobject_cast` to `QLabel` and then to a line edit, so a plain `QWidget*` or `QObject*` return works there.

Two assertions change meaning rather than spelling. The page stack is now looked up as "Pages" instead of "switch", matching the rename in the other test files. The behaviour checked stays the same: current index 0 at start, and the contacts page after a header search. In `QueryDialogShowsWhatAnIncomingCallWouldShow`, `menu->Create(QStringLiteral("MenuWnd"))` loses its `ASSERT_TRUE`. If `Create` now returns void, the assertion would not compile. The cost is that a failed create is no longer caught at that line. The next lookup of `menu_address` would then return null and `QTest::mouseClick` would receive it. I'll accept that because it matches how `Start` is handled in the siblings.

Null handling stays where it was. `Type` and `Click` still use `ASSERT_NE` on the looked-up control and stream the control name, so a missing control fails clearly. The direct dereferences in the Panel checks, the `ButtonContact` checked-state check and the `labelName` check stay unguarded, as they already were. The header search box is still found with `findChild` under `LayoutHeader`, by the name `EditSerch`, so that part of the test needs no change.

For verification, the existing assertions are the right thing to pin down. After a header search, the stacked widget named "Pages" shows `page_`, and `ButtonContact` is checked. The details dialog toggles between `PanelDetails` and `PanelAdd` across modes. The menu's `menu_address` closes the menu, and the incoming-call window labels the saved caller as 钱七. If any lookup silently returns the wrong widget or none at all, those expectations should fail.